Starting an update does not first confirm that the chosen release folder actually holds a release for the connected system, so a wrong folder only shows up partway through. Start should check this before anything is sent. The window should let the user pick another folder; the command line should report the problem.

The rules that decide what a system needs are buried inside CUpdatePlan. GetGatewayFolder picks X86C, ARMV4IA or WIN32 from m_system.type. BuildGatewayPcPlan filters single files with a private lambda that relies on IsWinCe(). The OS image proc hardcodes "\OS\X86C\NK.BIN". A release check that runs before any plan exists needs the same rules. Copying them would let the check and the plan drift apart. So I'm moving them into free functions keyed only by the type byte, next to the plan tables, and letting the plan and the image proc call them.

One thing to confirm is that IsWinCe() means exactly types 6 and 7, because the new helper compares the type itself. Tests should cover the folder for 6, for 7 and for any other type, each file condition across those types, and an unchanged image source path.